Importing an NWB recording throws away the frame rate the file states, so the imported model has no known pace even when the series gives one. Keep the frame rate an NWB series declares, taken from its starting-time rate or else worked out from its timestamps. When the file gives neither in a usable form, leave the rate unknown and import the data anyway.

Right now importNwb fills in the layout's accepted ROIs and hands the dense trace matrix to assembleRecording, and the layout's frame rate stays at 0. The layout now has a frameRate field that other importers fill in, so NWB is the one format that leaves it out. NWB states pace in one of two ways. The first is a `rate` attribute on the series' starting_time. The second is a timestamps dataset. I'll check the attribute first through the new numberAttribute, which gives nullopt for a missing or non-numeric attribute. If it is missing, I'll look at timestamps, but only when it is a one-dimensional dataset with at least two entries. In that case the rate is the reciprocal of the mean step, (last − first)/(n − 1), and not of any single step, because real timestamps jitter.

A step of zero or less gives 0. If readNumbers throws ImportError, I return 0 and don't fail the import, because the rate only sets the pace and the traces can still be shown. The test should check a rated series (7.5), uneven timestamps whose overall span works out to 25 fps, and a bare series that comes out at 0.